The trevalo-scan command-line tool only reports the usual four lists: zero-size files, duplicates, same-name files and read errors. The program can also search for whole folders that are copies of others, empty folders and broken links, but the scan's text and JSON output leave those results out. The scan should report those lists whenever their search types were asked for. For folder copies it should say which files there are and where their copies lie. A scan that asks for none of them should produce exactly the same output as today.

Today ScanRows keeps each list in a compact List of 40-byte records, with folders and names interned, and count, forEach and sort only know those lists. writeText walks every index up to kResultListCount and prints a caption, a count and tab-separated cells. The "#" cell appears only for Duplicates and the Reason cell only for read errors. ScanSummary says nothing about which extra lists the search covered, so the writers cannot tell an unrequested list from an empty one.

The whole-folder lists are small, and their rows carry a FolderClaim that the compact Record has no room for. Packing claims into that format would cost more than it saves. I would rather keep those rows as plain ResultRow vectors in a separate whole_ array. append, count and forEach branch on list >= kUsualListCount.

In sort, Folders stays in its groups with the largest first, and empty folders and broken links go by path using a stable sort. ScanSummary gains a wholeLists array with the same meaning as in ResultsSummary. writeText skips any extra list whose flag is off. Folders gets the "#" cell like Duplicates, plus a last cell like read errors for where the copies are. writeJson passes wholeLists through to ResultsSummary. The header comment for writeText needs rewording to cover the extra lists.

Tests should check three things. A scan without the new types must give byte-identical text and JSON. An empty but requested list must still print its caption with a zero count. Folders rows must carry their group and the copies cell in text, and their claim in JSON.